The test hook that plays the idle audio thread, reporting live notes into the engine, writes every note into pattern 0 and restarts its cell walk from zero on every call. A later call can therefore rewrite a cell with the same note and leave the song unchanged. Tests that count song changes or undo steps per reported note get unreliable results. Each reported note should land on a fresh cell and really change the song, across all calls for the module.

Today vx27TestEngineReports indexes each EngineEvent by the loop counter i alone. Track is i modulo kTrackCount, row comes from i divided by kTrackCount, pattern is always 0, and the period flips between 428 and 453 only after a full pattern's worth of cells. Because i starts at 0 on every call, a second call with a small count hits the same cells with the same period 428 as the first call. Those are no-op writes, so any test expecting one song change per report under-counts. Pattern 0 is also probably the pattern other tests and playback touch, so writing there can clash with them.

I want a counter that outlives the call. A function-local static sequence does that, and it advances together with i. Track, row and pattern all come from sequence. Patterns are spread over 10 to 99, which keeps clear of the low patterns. The period flips only once all 90 patterns' cells are used, so a revisit after wrap-around still writes a different value. I also set position to 0 explicitly rather than rely on the default. The static is shared across processor indices, not kept per module. That still gives unique cells per module and is simpler than a per-processor map, though the comment should describe it honestly. Tests calling this probably need a check that they don't assume pattern 0.

A test should report notes in two separate calls and expect the song-change count to equal the total pushed.